Exclusive transitions' enabling and branch choice can only be worked out by loading a marking into the places. Numeric guards can only be evaluated on the places too. Flat count vectors are already handled for plain immediates, so exclusives and their guards should be tested on counts as well. The results must match those on the places for every marking, including empty and full places.

Right now NumericGuard::EvaluateProgram(bool onNew), defined out of line in this file, runs the flattened stack program and gets each count with s.count->Count(onNew). That reads the places' contents. So the guard cannot be asked about a marking that lives only in a flat uint16 array, and the count-based activation I want for exclusives needs exactly that. I'll make the evaluator take a countOf callable in place of the bool. Evaluate(onNew) then becomes a thin wrapper that passes a lambda calling Count(onNew).

Because the evaluator becomes a template, its body has to move to the header. The definition here goes away, while Flatten and the rest stay. The stack logic and the countAgainstConstant fast path must stay exactly the same. I also need a way to check that every count a guard reads is a whole-place count, which is why AllCounts is added. A test should compare enabling and branches on counts against those on the places. It should cover guards over counts, two inputs on one place, an empty inscription, unequal weights, and both empty and full places.